Several circulation desks may share the same stored records. Today each desk only writes its own changes and never learns what the others did, so its collections, loans and holds go stale. Each desk should pick up changes kept elsewhere before acting on an answer, and it should drop a selection whose member or item is gone.

Library now owns the member register, the four collections, the loan and hold lists, the blank member and the record deques as separate members. It tells the storage about the loan in Lend only after it has already mutated them. That leaves nothing another desk's change can be applied to. I'm moving all of that state into one holdings object. Every change is kept in storage first and then applied to the holdings, and the dialogue runs Catch_up before each answer to replay Changes_elsewhere. When a change removes the selected member or item, Catch_up clears that selection first, leaving the blank member itself alone.

In this file the catalogue searches only need repointing. Book, CD, video and journal searches now pass _holdings.Books(), Cds(), Videos() and Journals() to Catalogue_search instead of the old list fields. The search and hold callbacks stay as they were, and the journal search still has no hold action. The header, constructor and lending code change along with this. A test should check that a search at one desk sees an item added at another desk, and that an item removed elsewhere becomes unselected.